A content search in deep mode can have a whole-file pass for a codec that uses quiet switches. Such a pass decodes the entire file even when the file plainly lacks the bytes the search text would need. Files that cannot match should be skipped cheaply, without being decoded. Where several passes share the same test, it should run once per file.

Today the passes over one file share a PassShared that carries the ByteSource, the spare decoders and pieceBytes. PassRunner copies these into source_, spares_ and pieceBytes_. A whole-file runner's finish only checks the gate pattern and then decodes. I want a per-file record of each quiet gate: -1 means not yet looked at, 0 means closed, 1 means open. Passes that share a text and a kind of switches then reuse one verdict. That record can't live in the plan, because the plan outlives files, and it can't live in a runner, because runners are per pass. So it belongs with the other shared per-file state. It goes in as a std::vector<signed char> reference in PassShared, mirrored as quietGates_ in PassRunner and bound in its constructor.

The search owns the vector and resets it to -1 with quietGateCount entries for each file before it builds PassShared. Runners read the gate only when the whole file is in one chunk, and treat it as open otherwise. A test should pin down a few things. Two passes that share a gate should compute the verdict once. A file without the bytes should yield no hits. The verdict must not leak into the next file.